A wideband digital link of about 1.5 MHz, seen as a continuous carrier, can be reported as an analog phone just because its spectral shape matches. An analog phone is one narrowband line, so a carrier wider than one line should never be classed as one. Without this, wide digital links raise false analog-phone reports.

Right now Decide trusts IsAnalogphonePresent alone, and that test looks only at shape. A 1.5 MHz digital link is 5 bins wide at 15 dB under its peak, and it can pass that test. A single narrowband line seen through the card's window is never wider than the window's main lobe, which is 4 bins. I already have CarrierWidthMhz, which measures contiguous width around a peak down to a noise edge. So I'll add a small helper in this file, IsNarrowLine. It measures the carrier at its peak bin, norm_cfreq_bin, using CARRIER_WIDTH_DROP_DB and the caller's noise edge, and checks the width against LINE_MAX_WIDTH_MHZ (4/3.2 MHz). The check is `<=`, so a full 4-bin lobe still counts as a line.

I'm keeping this separate from CarrierClassByWidth, since that function decides videocam or analog from width alone, and the link should still come out of it as PULSE_NONE. Decide will require the narrow-line check only when the analog_needs_narrow_line rule is on. Its header declaration defaults the noise edge. A test should pin a 12-bin, 0.05 phone spectrum as narrow, a 30-bin, 0.75 link spectrum as not narrow, and the link's width class as PULSE_NONE.